The app's context grants the frontend a set of window and webview commands, but nothing checks that the shell plugins actually handle each of them. A granted command with no handler, or one that fails on a plain call, would only show up at runtime. I want a test that catches any such drift between the granted list and the window and webview plugins.

The plugin tests currently exercise individual behaviours, such as toggle-maximize on resizable, maximizable windows, and confirm that commands outside the tables go unhandled. None of them walk the list of granted commands that the context layer exposes, so the permission list and the plugin command tables can drift apart silently. I will include the granted-commands header and iterate `tolvark::grantedCommands()`. For each entry whose plugin is "window" or "webview", I map it to the fixture's `window` or `webview` plugin and skip any other plugin. I then call every command through the fixture's `call` helper and assert two things: a result comes back, meaning the command is handled, and that result is ok.

Most commands accept an empty object. `monitor_from_point` is the one that needs arguments, so it gets x and y set to zero. The failure messages carry the plugin, the command and the error detail, so a broken command is easy to identify. I also pin the total to 28 window plus 4 webview commands. That way, if the granted window or webview commands grow or shrink, the test fails and someone has to review the change deliberately instead of the test passing vacuously.